When the race is unloaded, the scratch pixel buffer used by the sprite block code stays allocated. Other per-race buffers, such as the ARGB buffer and the sprite decode buffer, are already released at that point. This one should be freed the same way, so that memory does not linger across the in-race menu and the front-end reload.

The unload-race step machine already resets cGame::argbBuffer and ASprite::decodeBuffer. The existing test confirms both are null after the unload completes, along with no pending exception. SpriteBlocks keeps its own scratch buffer, scratchPixels. I need to check whether the unload path resets it. It probably does not, so the buffer keeps its last allocation while the game sits in the front end. I'll release it next to the other two decode buffers in the unload step, as a reset of the owning pointer. That keeps all the transient decode memory in one place and avoids adding a separate teardown hook. I also need to check that SpriteBlocks allocates the buffer again on demand when the next race loads, so a later load does not dereference null.

For the test, I'll extend UnloadRaceKeepsTheMenuSlotsAndFreesTheFrontEndSound. It will check that SpriteBlocks::scratchPixels.get() is null after the unload, next to the existing buffer checks, and the test file will include the SpriteBlocks header. Running the unload a second time should still leave the buffer null and raise no exception.